The hex view of the chip buffer can only change one byte at a time through the byte-edit box. Several common editing jobs are not possible: undo and redo, copy and paste, filling a range with one value, selecting everything, jumping to an address, searching for data or quoted text, and typing digits straight into the grid. The window also does not show the cursor address or selection, whether there are unsaved changes, or the buffer's checksums (8-bit sum, 16-bit sum, CRC-32). These should be in the main window, under an Edit menu that sits before the Tools menu, so that editing a chip image feels like a normal hex editor.

Form1::buildMenus builds the whole menu bar, including the Tools menu with "与文件比较...", and it does this from the bar it already holds. buildUi creates hexView_ inside Picture1, puts notes such as Label5 into the Shape2 column, and sets up the status bar with the port notice, date and time panels. The constructor then builds a ByteEditor from chip(), the hex view and dialogs_. Nothing records edits, so undo cannot work. Nothing shows checksums or the cursor position.

I plan to put the new features in a HexEditing object and a BufferHistory object, both parented to the form, and create them right after the hex view in buildUi. ByteEditor is built later in the constructor, so history_ must already exist by then. I will pass it to ByteEditor so single-byte edits also go into the undo history. The Edit menu should come before Tools. Building Tools at the end of buildMenus would put it ahead of the Edit menu, so I will split it out into buildToolsMenu and call that after editing_->addMenu(menuBar()). I still need to check whether buildMenus runs before this point in buildUi, because the order depends on it. A ChecksumPanel and the cursor note go into the notes column, with some spacing, before the stretch. The status panel goes after the time panel. I will add hexEditing() and history() accessors so tests can reach both objects.

Tests should cover these points. The Edit menu must appear before Tools. Undo must reverse ByteEditor edits as well as typed ones. Typing a digit should repaint only what changed. The checksums must match the buffer. The benchmark should time typed digits and Checksums::of on a full 24C512 buffer, and the page redraw, which now includes the ASCII column, must stay within its limit.